Decoded pictures are not shared across the player. The runtime's header comment lists the picture cache among the things that come "later", and nothing player-wide owns one. The display world, the commands, the save-screen function and the mouse cursor each need pictures from the game's data. Without a shared place that decodes them with the game's image key, these parts cannot reuse one another's work, and some of them cannot load pictures at all. The runtime should own one picture cache for the whole game. It should live as long as the parts that use it and be reachable from the commands and from the player.

Today TRuntime creates the virtual file manager, the variables, the system functions, the run context and the display world, in that order. It frees them in reverse, and the header comment says the picture cache and the media come later. The world, the run context and the player have no common picture store. That keeps me from loading a cursor picture by name, from a save-screen function that draws pictures, and from world objects drawing from a cache the runtime controls.

I want the runtime to own a TPictureCache in a unique_ptr. It sits after the run context and before world_, so destruction runs in reverse and frees the cache after the world and everything built on it. The cache only needs the file manager; I plan to construct it with *files_ and a capacity of 32. It therefore fits just after the system functions. The header comments for the constructor and the destructor should list it in that position, and the top comment should move it out of the "later" group, leaving only the media there. A Pictures() accessor returning a reference, next to World(), lets the player reach it. A cursor-file routine would acquire the named picture and fall back to no cursor when it is missing or empty.

I could keep the cache inside the world, since the world is its main user, but then the player's cursor and the save-screen function would depend on the world's internals. A field on TRunContext gives commands the same pointer. The runtime sets it after creating the cache and clears it before freeing the cache, just as World is handled. The image key is only known after the project settings are read. So the cache starts without a key, and Start() gives it Settings.ImageKey after the world size is set. Anything acquired before Start() probably decodes without the key, and I need to check that nothing does this. The save-screen registration holds the cache, so I unregister sfSaveScreen before the world and the cache go away.

A test should check three things. First, Pictures() returns the same cache the context and the world see. Second, the context pointer is null once the runtime is destroyed. Third, a picture keyed with the project's ImageKey decodes after Start().